When the server refuses a login (wrong password, for instance), the station shows the refusal text in a message box. If the server hangs up while the user is still reading that box, the station treats the hang-up as a dropped line and starts reconnecting. A refused login should stay offline, with no reconnection attempts, however long the box stays open.

Today OnLoginRefused builds the text and icon, shows the modal MessageBox, and only calls CloseConnection once the user has dismissed it. A real box runs a nested event loop, so the socket stays live while it waits. If the server closes its end during that wait, the close is handled as an unexpected loss, and the reconnect timer probably gets armed before we ever mark ourselves offline. The existing comment already says we go offline before the socket closes so a refusal is not retried, but that only holds if nothing closes the socket first. The fix is to call CloseConnection before showing the box. Then the server's later close has no live link to report, and nothing more of the server's is read while the box is up.

The test should use MessageBoxHook to imitate a blocking box. Inside the hook it records IsSocketActive, drops the broker link, waits for the client to go inactive, and pumps events. Afterwards it checks the refusal text, that the socket was already down when the box appeared, that ConnectionState is csOffline, and that ReconnectTimer is not enabled.